The `db2` command takes a settings file via `--settings`, which renames the parts of the symbolic address. How it copes with a damaged or empty file is undefined today. Such a file might have LF line ends, an entry before any section, lines without "=", binary junk, "=" inside a value, or no final line end. It should not fail or misread. Every readable key should still count, anything unreadable should be skipped, and an empty file should leave the standard names in place.

The existing cases, such as db2_settings_absolut with Quabit.ini, only cover well-formed settings files. The names read from the file only shape the symbolic address; the byte, bit and reaction text stay the same. I haven't confirmed how the reader handles messy input: whether it splits on the first "=", keeps inner spaces, accepts keys outside a section, or drops the last line when there's no trailing newline. That needs a look in the parser. The intended rule is lenient: take each line that yields a key and value, split only at the first "=" so the rest stays in the value, keep spaces inside the value, skip lines without "=" and junk bytes, and still process a final unterminated line. Rejecting the whole file would be stricter, but it would throw away names a user clearly set. The rule I want is that every readable key counts.

The test should pin this down through the output. For 600115 the axis part must come out as "Achs=e", which proves the value keeps its "=". For 700000, "Mit Leerzeichen inne" and "OhneZeilenende" show that inner spaces survive and that the final line without a line end is read. For 510102 the channel part stays "ChanA", so a key the file doesn't set keeps its default. A second case with an empty file must give "AxisA". Both test data files have to be created in the settings test directory, with the damage described in the case comment.